Modules replayed with the FT2 profile still drift from how Fasttracker 2 plays them in many small ways. E3x glissando does nothing. E5x changes the sample's finetune for good instead of only for the note beside it. Rxy restarts its count on every row. The volume column's slides, B0 and D0 behave differently from the tracker. 9xx acts without a note. Periods neither clamp nor wrap as the tracker's 16-bit values do. Tremolo's last volume is lost after the effect. Quiet envelope tails fall silent early. I want each of these to match FT2 under its profile while the show's own replay stays exactly as it is.

Today the replay profile is a list of switches, each naming one place where players disagree, and kReplayQuandrel leaves all of them off. The FT2 profile turns on the ones that exist, but several FT2 behaviours have no switch at all. So the replay either does the Quandrel thing or nothing. The clearest case is E5y: the row code writes `sample->finetune` directly, so a finetune set by one row stays with the sample for every later note. E3y has no case, so glissando is silently ignored. The volume column's vibrato always overwrites `vibrato_depth`, even with 0. A D0 pan slide moves by nothing.

I keep to the existing shape: one boolean per disagreement, each with a comment saying what the tracker does. The alternative would be a single "is FT2" test scattered through the tick code. That would make it impossible to reason about which behaviour a module gets, and it would break the rule that kReplayQuandrel is every switch off. The new switches are `glissando`, `volume_column_porta_keeps_note`, `finetune_effect_on_the_note`, `retrig_as_ft2`, `note_range_checked`, `volume_column_slides_on_later_ticks`, `fine_voice_levels`, `periods_wrap_as_ft2`, `panning_sustain_kept_at_release` and `sample_offset_needs_a_note`. All default to false, so the show's replay cannot change by accident. The FT2 profile sets all ten.

Some of these need per-channel state that the Channel struct lacks. Glissando needs an on/off byte. Finetune that belongs to the note, not the sample, needs a signed `finetune` on the channel, kept in -128..127, so the E5x value (x - 8) * 16 fits. The tone portamento target and glissando rounding should then read the channel's value. Rxy counting across rows needs a `retrig_count` that survives row boundaries. `channel_reset` should clear it, so that a new instrument starts the count over. The tremolo hold mirrors the existing tremor hold. It needs a flag, the offset to reapply, and the volume it was taken at. A later volume change or a restart releases it.

I also widen the comments on existing switches rather than adding new ones where the behaviour is the same disagreement. Tremolo's lasting volume belongs under `tremolo`. A delayed key-off restarting envelopes belongs under `retrigger_and_delay_as_ft2`. A loop jump after B or D in the same row belongs under `pattern_loop_row_carries`. That keeps the switch count honest.

Other code has to follow. The tick and row handlers need to consult these switches, and the volume column tick needs to know about B0 and D0. Tremor and tremolo holds should also act on the first tick of a row that carries the effect. E3y gets a case. E5y should act on the note rather than the sample. Fine portamento should slide through a routine that knows the profile's period limits instead of adding to the period blindly. Voice level precision and the panning envelope's release probably live in the mixer and envelope code, which I still need to check.

Tests should pin each switch in isolation under the FT2 profile. E5x must affect only its own note. E3x must step in semitones during 3xx. Rxy must keep counting from one row into the next, and reset on a new instrument. B0 must keep the vibrato depth, and D0 must set the pan to 0. 9xx must do nothing without a note or beside a tone portamento. An out-of-range note must leave the channel playing. A delayed key-off must restart the envelopes. And a module rendered under kReplayQuandrel must come out identical to before.